The table prescan and the object loop do not agree on which objects count for a handle. The prescan accepts any object that frames at the offset, even when its own handle names a different entry, while the object loop rejects it. Both should use the same rule, that an object counts only under its own absolute handle, so their results match.

In `frame`, the object loop accepts a framed object when `resolve_handle_ref(handle, object.self_handle) == handle`. If that check fails, it tries R2007 candidate recovery. The table prescan's `scan` only checks that `prepare_object` returns no framing error and that the object stores a plausible main-data size. So the prescan can take a base point or main-data size from an object that the loop later discards because its self handle resolves to a different entry. I want a single predicate, `is_own_handle`, used in both places, so the rule cannot drift again. It probably still wraps the resolve-and-compare, but that needs a look where it is defined. The prescan still tries no recovery. An R2007 file where the loop recovers the object from candidates can therefore be dropped by the prescan, and that difference is acceptable.

I'm also writing down the consequence in the `frame` comment. Each map handle appears once, so each offset is read at most once under its owner. A map entry that points at an offset belonging to another handle is lost. Tests should cover two cases. First, a map entry whose offset holds an object carrying a different self handle: `scan` should return nullopt and the loop should not count it. Second, a normal entry should be accepted by both.